When no file is open, the toolbar and function bar buttons that work on a document (save, cut, paste, play, fade in, reverse and the rest) still look enabled and clickable, but pressing them does nothing. They should be disabled until a document is open, and their tool-tip should say why, for example "Fade In - open a file first". They should come back once a file is opened and go away again when the last one closes. Buttons that are unavailable for other reasons must stay disabled.

Right now the actions only get disabled through makeUnavailable, which disables one action and puts a reason in its tool-tip. Nothing tracks whether a document is open, so the document commands stay enabled with nothing to act on. I'll add enableForDocument, which takes a bar's actions and a documentOpen flag. It turns on or off only the commands in a fixed table of document commands, looked up by the command id in each action's data. It sets the tool-tip to the plain text when a document is open and to "text - open a file first" when not. IconBar and FunctionBar each get setDocumentOpen to pass their own actions through, and the frame probably has to call it when a wave window opens and when the last one closes. That wiring still needs a look.

The catch is that makeUnavailable and this new toggle both write the enabled state. Without a guard, opening a file would turn on something like CmdSeparateChannels that isn't built yet. So makeUnavailable marks the action with a dynamic property, and enableForDocument skips any action that has it. Because makeUnavailable also sets its own tool-tip, skipping the action keeps that reason intact too. The test should check that Fade In starts disabled with the exact tool-tip, that it and Play are enabled after New, that Separate Channels stays disabled, and that Play is disabled again after the window closes.